Several test files wrap their expected-output string lists in uneven ways. Some packing suits a narrower line width and some puts one entry per line. The test sources should all follow the project's current formatting rules, so that reformatting the tree leaves them unchanged and later diffs show only real edits.

In the Burst test, the `expected` initializer for ThreePicturesHalfASecondPlusFlashApartThenKeyBack puts one capture string on each line. The current formatter packs braced lists against a wider column limit, so it wants two entries on each line, with the last entry left on a line of its own. The sibling test files have the same drift. Some CaptureStateTest and BrowsePlayback lists are wrapped for a narrower width. The ImageTimer Icon list is packed in a grid that the formatter breaks into one string per line once the trailing CaptureImage and Enable entries no longer fit.

I am changing only whitespace. I will run the formatter over the whole tree rather than edit by hand, so the result matches exactly what it produces. Every string, its order, and each EXPECT_EQ call stay as they are, so no assertion changes meaning. To check this, I will run the suite and confirm it still passes. I will also run the formatter a second time and confirm it reports nothing left to change.